Bandwidth allocation and the resolution merge run entirely on the calling thread. For big frames their passes over every record slow down a frame's making, even though the make step already has worker threads. I want those per-record passes spread over the workers where a caller supplies them. The chosen points must stay exactly the same for any thread count, and existing callers must keep working unchanged.

Right now AllocateBandwidth computes its budget, offers every record's first upgrade into a std::priority_queue, and pops and pushes one upgrade at a time until the budget is gone. The chosen points are filled in only after that. MergeResolutions works through each area's hull and marks the blocks one after another. The offers, the final copy of chosen points, and the per-area work are all independent per record, so they can be cut into ranges and handed to workers. The walk cannot be split, because each step depends on the budget left after the previous one, so it stays a single queue on the calling thread.

I also want to replace the pop-and-push with a hand-built heap that replaces the top in place. A record's next slope is usually small, so the hole can sink to a leaf and the new entry rise from there. That changes how the heap is built but must not change what gets taken. Every entry carries a distinct sequence, and ties in slope go to the later sequence, so the order of taking depends only on the entries. I will keep the old queue as AllocateBandwidthPlain to serve as the reference. AllocateBandwidth and MergeResolutions take a MakeSpread defaulting to empty, so current callers still compile. The test has to compare whole records byte for byte against the plain version. It should use convex hulls, tied slopes, non-convex staircases, and records with zero or one point, across budgets from 0 upward and at one and several threads. The record counts must exceed one range so the spread path actually runs.